Question pictures draw every non-square rectangle with the same fixed shape, whatever its sides are. A 14 cm by 2 cm strip looks almost the same as a 3 m by 6 m rectangle, which is taller than it is wide. The picture then contradicts the numbers printed on it, and that confuses pupils. When both sides are given in the same unit, the drawing should follow their proportions. Mixed or unreadable sides should keep the current shape.

Right now `rectangle` in the picture code draws one fixed 220×120 box for any non-square rectangle, and 140×140 for squares, whatever the labels say. The labels are strings like "14厘米", so I can parse them with a regex: a number, then a non-digit unit. I only rescale when both sides match and their units are identical. Comparing "14厘米" with "2分米" would need a unit conversion table, and getting that wrong is worse than keeping the neutral shape, so those cases fall back to the old box. So do zero values, empty heights and the square case. I fit the rectangle into 250 by 150 around the old centre, at (150, 105), using the smaller of the two scale factors. Each side gets a 30-pixel minimum so that a very thin strip still shows and can be labelled. The labels hang off `r`, so they follow the new shape.

The test decodes the PNG and takes the bounding box of the blue-ish outline pixels. For 14×2 cm it checks width > 5× height; the scaled shape allows that, since 250 against about 36 is well over 5. For 3×6 m it checks height > 1.5× width, a tall shape. For the mixed-unit case it checks the box stays wider than tall but under 3× its height, as the old 220×120 box is.